At the editor's default size, strip captions such as the gain, mix, ducking, spread and sync labels can fail to fit their full text on one line. They may get cut off or shrunk too far. Every caption should fit whole on one line, keeping its full font height and only slightly squeezed horizontally, so the strip stays readable.

The existing test StripCaptionsStayOnOneReadableLineAtTheDefaultSize checks ink bands. It takes stereoLabel as the reference and expects one band, then compares the other labels against it. That shows those six captions draw as a single line at a consistent height. It does not show that the whole text fits in the label's width. A caption could be truncated, or squeezed so hard it becomes unreadable, and still pass. The labels are KP_ResizableLabel, and I'm relying on a static fontForOneLine that, given the label font, text and available width, returns the font the label would actually draw with. That lets me check the fit directly instead of inferring it from pixels.

For each of the nine captions I check several things. maximumLines must be 1. The width comes from the local bounds minus the border. The fitted font's string width must be no more than that width. The font height must equal the label's own font height, so the text is squeezed rather than shrunk. The horizontal scale must be at least 0.75. The longest captions, probably delayExtLabel or modulationLabel, are the edge cases. The layout or fontForOneLine itself probably still needs a look so they pass.